The command-line production run stays silent and unresponsive while it works. The whole run blocks in one call, so the elapsed time, the watchdogs and a stop request are not looked at between worker reports. Formatter progress reaches standard error only through a global hook. After the run, the per-port captions the station's port panels show are never printed, and the pass/fail decision uses its own loop instead of the station's verdict. The CLI should show live, per-port progress, print each port's result caption to standard error, keep standard output for the table alone, and judge success the way the station does.

Today `RunProduction` builds a `CliRunView` and installs a `FormatReportToStderr` object as the disk formatter's global output. It then calls `run.Start(controls)`, which holds control until the whole run is over and returns a `StartState`. Only after that does it call `view.Finish()`, remove the hook, and decide what to print. The table and the exit status depend on `state.repetitions > 0 && state.lastResult == 1`. The table is built straight from `station.ports`, and a hand-written loop fails the run if any present port has `Result != 1`. Because nothing runs between start and finish, the view cannot refresh the elapsed time, and the stop signal and watchdogs only get a look when a worker happens to report.

I want the CLI to drive the run the way an event loop would. It calls `run.Begin(controls)`, then loops on `run.Tick()`, refreshing the view and waiting for worker activity with a bounded timeout. A short constant of 20 ms caps that wait, so time-based checks happen that often even when no worker reports. Per-port progress should reach the operator through the station's UI interface instead of a formatter-specific global. `CliUi` gets a `ShowPortProgress` override that writes "[Port N] line" to standard error. That keeps progress in order with the captions and lets me drop the `disk::SetFormatOutput` calls and the `format_output.h` include. Removing a process-wide hook also means the setup and teardown no longer have to be paired around the run.

For the result, I would rather reuse the station's own judgement than keep a separate pass loop. `JudgeRun(run.state(), station.ports, portCount)` gives a verdict. Anything but `NotStarted` prints output, and `AllPassed` maps to `kExitDone`, otherwise `kExitDriveFailed`. The rows come from `PortResultRows(station.ports, station.views, portCount)`. The same rows feed both the "Port N result: caption" lines on standard error and `ResultTable`, so the captions and the table cannot disagree. Table mode still goes through `TableModeStatus(run.tableOutcome())`. The `ResultTable` signature, `PortResultRows` and `JudgeRun` need checking or adjusting elsewhere. I still need to confirm why the `enum_usb_device.h` include is needed here.

Tests should pin down several things. A run that never starts keeps `kExitRefusedAction` and prints nothing on standard output. A run where one present port fails exits with `kExitDriveFailed`, and its captions appear on standard error only. Standard output holds just the table. A stop request during an idle stretch is noticed within the tick interval, not only when a worker reports.